When the print spooler does not answer, the fallback dialog for the built-in PDF printer always shows Russian text. This includes its title, labels, paper orientations and the printer name itself, even in an English Windows session. The dialog and the built-in printer's name should follow the program's language.

Today CupsPrinterServices holds BuiltInPdfName as a static const QString that is fixed to "Печать в PDF" at startup. ExecuteBuiltInOnlyDialog and the setup dialog's "Выбрать" button build their strings from QStringLiteral, so nothing goes through translation. I add Q_DECLARE_TR_FUNCTIONS to the class and wrap these strings in tr(). The name has to become a static function. A static constant would be translated once, before the language is installed, so it would stay Russian. Printers() appends the name as its last entry, so that list changes language too. Anything that compares printer names across a language switch probably needs a look.

Every caller of the old constant has to become a call to BuiltInPdfName(). That includes this spooler test, which checks that the list ends with the built-in name plus " on FILE:", and the fault tests. A new test installs the en-US language, freezes the scheduler, and collects the dialog's title, labels and combo items. It then expects English strings such as "Printer" and the spooler-silence sentence. The translation catalogue must carry these entries.